When corvane ends a run with status 1, the terminal it was started from stays silent. The reason is only in stderr.txt in the run folder, and there it is often vague: "no pages loaded from pages.!" reads the same whether the file is missing, empty, a folder, unparseable, or its script made no pages. A user who started the program has to know to open the log.

Every failing end should print exactly one line on the terminal, prefixed "corvane: ". It should name the argument and file and say what is wrong. The log should carry the same precise reasons. Started outside a real data folder, the program should refuse before reading or writing anything, and make no log.

Today the program tests check three things about a failing run: the exit status, some lines in the log (stderr.txt, read through run.log()), and, for a shot, that whatever stood at the shot's path is still there. Nothing checks what reaches the terminal. The page failures all funnel into the same log sentence, "--pages: no pages loaded from X", and the world failures into "--world: no world named X in config/worlds.!" or "--world: the world X did not load". So neither that sentence nor the user can tell a missing file from an empty one or from a parse error. I want the tests to pin down a single terminal line per failure. The log messages should split by cause too.

To capture the terminal I need runProgram to send the child's own stderr to a file in the run folder, separate from stderr.txt. Probably that is the extra trailing arguments, an empty environment list and "terminal.txt". Each case then compares the whole file with EXPECT_EQ, not a substring search. That comparison enforces exactly one line, with a trailing newline, and nothing else. Runs that succeed must leave it empty. That includes pages that load, and the spawned script stopped for its value budget, which still ends with status 0.

For the shot, I add a case writing into "no/such/shot.png". Here the reason is the system's "No such file or directory", while the folder and pipe cases say "not a regular file". That case breaks the old isFolder boolean and the ASSERT on lstat, because nothing exists at that path. I replace the boolean with the expected file kind as a mode_t, where 0 means absent, and compare lstat's S_IFMT bits, or 0 when lstat fails. That still proves a folder or pipe is left alone, and that nothing gets created in a folder that does not exist.

For pages I split the causes: the file is missing; the file is empty; it is a folder, not a page script; no script could be read from it; its script made no pages. The last two point at stderr.txt on the terminal, because the detail (the parse error with its line, or what the script answered) is too long for one line. The log keeps the "; the program will end with status 1" tail. World failures now name data/config/worlds.! or the world file by its path under data/. The page-folder case writes "pages.!/.keep" so the path is a directory.

The new edge case is a data folder that is not a folder. The fixture prepares a data tree, so the case removes it with std::filesystem::remove_all and writes a plain file named "data". The program has to check this before it opens its log. The test then expects the line naming the absolute path as "not a folder", saying nothing was read or written, and it expects stderr.txt not to exist. An empty said list with a non-empty told marks this case and skips the log checks. Both the --frames and windowed runs must behave the same.

Behind this, the framework probably needs one way to end a run failing with a reason, printed last on the terminal with the program's name. That would replace bare exit-status setting. The page loader, the world loader, the shot writer and the start-up check would all report through it. The game program's tests should hold the same rule under its own name, so the shared code needs a look.